The METAR parsers, both the live weather decode's METAR step and the departure/arrival airport lookups, try to parse a reply of any size. No weather server sends anything close to 50 MB, so a reply that large should be refused the way a missing reply is. The header comments should also state this, so callers know that an oversized reply counts as blank.

Today decodeLiveMetarStep returns early only when the METAR source setting is off or isBlank says the reply is blank. parseStationMetar, which the departure and arrival parsers probably wrap, first takes and clears the station draft and then stops on the same blank check. An oversized but otherwise valid XML reply therefore goes straight into pugi and gets decoded. Rather than add a size test at each call site, I want one helper, isNoReply, that treats a reply larger than replySizeLimit as blank. Both entry points then share the same rule. Because the size check sits where the blank check is now, the station draft is still emptied before the refusal, just as it is for an empty reply, and the live draft is left untouched.

In the header I only change the comments. The live step now says nothing happens when the reply is larger than replySizeLimit. The station parsers now say an oversized reply counts as blank. The test I rely on pads valid fixtures with trailing blanks to 50 MB. It checks that the padded METAR yields no present flag and leaves the draft as it was.